When the program closes unattended with an unsaved test, it sets the test aside under a fresh "未保存数据_<time>" name in the test folder. This should hold on every file system, including ones that cannot create files without a name, or cannot rename without replacing. On those, the result must be the same: the first free name is used, nothing existing is replaced, and no temporary or hidden file is left behind. The set-aside file should also get the same permissions as an ordinary save, following the user's umask. Today only the common path is checked.

The unattended-close test already covers several states of the test folder: missing, the first name of each second in the coming minute taken, the folder blocked, a failed save, and every name exhausted. It counts the files it finds with a plain entryList of files. That means a temporary left behind under a hidden name would not be seen. Its regular expression only accepts no suffix or "_2". Nothing checks the mode the set-aside file ends up with, so a file created only for its owner would pass.

The writer behind the set-aside probably takes more than one route depending on what the file system offers. The likely routes are an unnamed file that is then given a name, or a named temporary renamed without replacing, or a named temporary linked into place and then unlinked. The fallback routes are where a stray temporary or a restrictive creation mode could appear. So the end-to-end test should drive each route through the real close, not rely only on the lower-level AtomicFile test. I will reuse the system-call fault objects that the AtomicFile test uses. I add a data column of faults, declare the enum as a metatype so QFETCH can carry a QList of it, and keep the fault objects alive in a vector only around CloseUnattended. That way the rest of the test, including LoadSettings and reading the file back, runs on the normal path.

Rows to add: "taken" with unnamed files switched off, and "taken" with both unnamed files and rename-without-replacing switched off, so the file is linked. I also add "exhausted" with the file linked, because there nothing may be written and nothing may remain. I replace the either-or flag with a map from state to the number of names taken per second: one, ninety-nine, or a hundred. A new "last" state then takes every name but "_100", which pins the upper end of the name list. The expected suffix becomes a map too: empty for missing, "_2" for taken, "_100" for last. States absent from that map take the failure branch, as blocked, full and exhausted did before. The regex widens to any numeric suffix, and the captured suffix is compared exactly.

To catch leftovers, the listing includes hidden entries and excludes dot and dot-dot. After removing the names the test itself made, exactly one file must remain. I use QVERIFY2 with the joined list so that a failure names the stray file.

For permissions, I add a separate test. It reads the umask by setting and restoring it, and maps the expected masks 022, 027, 002 and 077 to 0644, 0640, 0664 and 0600, i.e. rw-rw-rw- less the mask. An unexpected mask fails with its octal value rather than guessing. The test saves one run with Save As, runs again, and closes unattended with standard error captured. gDataSaved must stay at 1, and exactly one set-aside file must appear. Both the normal save and the set-aside file must have the same expected mode. The test suite needs to run this once more under umask 027, so the runner configuration still needs a look.

This needs sys/stat.h for stat and mode_t. The AtomicFile unit test should make the same promise across the three file-system variants, and its comment should say so. The comment above the data function gains a sentence on the file systems that must keep it.